The program reports each result's uncertainty, but nothing about how the results' errors move together. Someone who sums or compares quantities, such as the K X-ray lines against their total or the Auger groups, needs to know how strongly those values are correlated. Without that, the combined uncertainties they compute downstream are wrong. The JSON output should carry, on request through the new correlations option, the first-order correlation matrix of the selected results, labelled by quantity name. When the Monte Carlo check also runs, the trials' sample correlations should appear alongside so the two can be compared.

The JSON writer currently emits, per nuclide, its inputs, results, warnings and notes. When asked, it also emits the uncertainty budget and the Monte Carlo member, then the radiations and balance. There is no place for correlations between results. A case now carries `c.correlations`, a flat kNumResults-squared matrix, and the Monte Carlo result can carry its own `correlations`. The batch has a `correlations` flag. I still need to check where these are filled in. I will write the member only when the flag is set and the matrix is non-empty, so a case that never got one gains no empty object.

The matrix is stored over all kNumResults quantities, but the output should follow `batch.Selected` as the budget member does. I will write a "quantities" array of the selected names first. Each matrix then becomes an array of rows that keeps only the selected indices, indexing the flat vector as a*n+b. Each row goes on one line through kOneLine, so a matrix stays readable without pushing every number onto its own line. I am writing the full square rather than a lower triangle. The text writer prints a triangle for people, but a JSON reader is better served by an ordinary matrix it can index directly. Where a result has no uncertainty the correlation is NaN. I am relying on JsonOut's Number writing NaN as null, and that needs a look. The Monte Carlo matrix is written only when the Monte Carlo exists and its vector is non-empty, using the same selection so the two matrices line up with each other.

The file's header comment should mention the correlations. Tests should pin four things: the member appears only with the correlations flag; the names match the selected order; the rows are square and symmetric with a diagonal of 1; and a quantity with zero uncertainty gives null. With --mc, "monte_carlo" should sit beside "first_order" with the same shape.